When a statement that locks or writes a sale row collides with another transaction, the failure does not say which sale was involved. The state-conditioned sale update here needs to report its sale id the same way as every other sale-locking statement.

Today TTravaVenda::NoEstado builds a conditional update on the sale, binding V to AIDVenda and E0..En to the accepted states. It executes the update bare and returns whether exactly one row was affected. If that execute hits a lock held by another transaction, the error probably surfaces with no tie to the sale. That makes conflicts hard to tell apart from other failures and hard to check against the single order of locks described elsewhere. I am routing the same kind of statement, in the payment, conclusion, NF-e and PDV paths, through TOrdemTravas::NomeandoVenda, and this helper should do the same. Naming the sale at the query layer is not an option, because the query knows nothing about sales. Catching the error in each caller would scatter the handling.

I wrap only the execute in a lambda, so rowsAffected is still read afterward. A state mismatch that affects zero rows is not an error and should still return false. A test should hold the sale row in a concurrent transaction and check that the failure from NoEstado names AIDVenda. It should also check that the matching and non-matching state cases still return true and false.